In the pop-up product pick list, a clerk can only take a product by double-clicking it. Pressing Enter on the grid should take the highlighted product the same way, whether from the main keyboard or the keypad. That way a scanner's code followed by Enter, Enter, and a whole purchase or return, can be done without the mouse.

Today MakePickList installs the caller's filter only on the grid's viewport. That is where double clicks arrive, but key presses go to the grid widget itself, so a window's filter never sees Enter on the pick list. I'll install the same filter on the grid as well. The filter then checks `watched` to tell the grid's own key events apart from the viewport's mouse events. I'll also add a small shared helper that recognises Enter. It should accept both Qt::Key_Return and Qt::Key_Enter and ignore auto-repeat, so a held key doesn't pick twice. It checks the event type first, before casting to QKeyEvent. Each window that owns a pick list can then reuse it.

Other filters that get this grid probably need a look. They will now receive the grid's events too, so they should match on `watched` and not assume every event is from the viewport. ProductPicker will call its double-click handler on Enter. A test should drive a whole purchase and return with both Enter keys, checking that focus moves from the search box to the grid and back, and that each product lands in the basket.